The several-computers soak test only runs against services that speak the current synchronisation protocol. Nothing checks what happens when a computer that has already synced in the new way meets a service answering as the previous version did. That case needs to leave every computer's data and every service untouched, and it needs to tell the user plainly that the service is too old.

Today the soak header exposes only runSequence(seed, steps). Its contract describes the invariants for services of the current protocol. When a service answers the list whole, with no tokens or digests, the sequence has no way to ask for that case. I want an options struct with a plainService switch, defaulted so existing callers stay unchanged. I prefer this to a new entry point because the same random steps and faults (killed, quit, lost answers, a failed write, a midway change, slow answers) should run over this case too. The computers first get in step as this version, so their files hold server ids, bases, lineages, deletions and an unanswered post. Only then do the services turn plain.

Under that option the checks change. Each pass must leave the computer's synchronisation tables and rows as it found them, apart from the user's own edits. The services must hold the same memos, and only the list may be requested. The pass must end on the refusal status. The user must be told once per run of the program, which probably means counting the serviceUnsupported signal and resetting the count on restart. The test adds a few seeds of plainServiceSequences that assert ok and passes > 0.